I want a rate-distortion study command (rd) that sweeps PSNR targets, qualities and normalizations over a picture and its map. It decodes every shape many times. Today each decode also writes a diagnostic bitmap file, which is wasteful and clutters the disk for such studies. I need a decode path that skips that file.

Decode and DecodeWithDescriptor take a name for the shape, and that name probably drives the diagnostic bitmap file written on each decode. That is fine for one-off runs. The rd study, though, decodes every shape once per PSNR, quality and normalization setting, so the file writes pile up. The study also has no use for a named file per setting.

I'll declare a sibling, DecodeInto, next to DecodeWithDescriptor. It takes the same shape, descriptor, canvas and decodedMask, but drops the name. Its last parameter is an optional TImage pointer, defaulting to null, that receives the window's painted pixels at RoundedWidth x RoundedHeight. This keeps the painted window available in memory without touching disk. I'm adding a function rather than a flag on the existing one so current callers stay untouched. DecodeWithDescriptor can probably be rebuilt on top of DecodeInto plus the file write. That needs a look so the two can't drift apart.

A test should check three things:
- DecodeInto yields the same canvas and decodedMask as DecodeWithDescriptor.
- When a bitmap is given, it matches what the file would contain.
- A null bitmap is accepted.